In the invoice form's detail grid, pressing Enter does not write the line being edited and move on to a new one. Users entering many lines want Enter on the price cell, or on a changed line at rest, to commit that line and place them on a fresh row at the VAT code column, so data entry flows without the mouse. Tab order into the grid should also land on the grid's actual view.

The key handler on gexdet already treats Enter in one case: when the line is empty and the amount is blank or zero, it drops the key and sends focus to cmdSave. Otherwise Enter falls through, so a line typed into the grid stays in edit until the user leaves it some other way. I am adding a branch after that one. When the key is 13, there is no shift, and gexdet->isEditingRow() is true, it acts if no cell editor is open or if the cursor is on kPosImporto. A cell editor still open on another column keeps its ordinary Enter behaviour. When the price editor is open, I first move focus to gexdet->view(), which closes the cell and keeps what was typed, and only then call commitRowEdit(). The new row comes only when the commit succeeds: setRow(rowCount() + 1) and setCol(kPosCodiceIVA). If validation fails, the user stays on the line.

The tab order currently chains txtNote to gexdet itself. It should go to gexdet->view(), the widget that actually takes focus, and from there to chkData[0]. Tests should cover Enter on the price committing the line and landing on the new row at the VAT column, and a failed commit not advancing.